The program has no singing score yet: during playback nothing judges the singer, and the options dialog has no place to switch scoring on or off. We want a scoring feature that follows the song as it starts, jumps, finishes or stops, and that follows language changes along with the lyrics window. It should be controlled from a new singing tab in the options, and turning scoring off there should stop it at once rather than at the next song.

Today the Program class owns the secondary windows. It creates them in loadSecondaryWindows, keeps the lyrics as a unique_ptr to LyricsWindowControl, and implements OptionsHost for the options dialog. I want scoring to sit alongside the lyrics, so Program gets a unique_ptr to a ScoringControl, a scoringControl() accessor that mirrors lyricsControl(), and a private createScoring() that runs right after createLyricsWindow(). I only need a forward declaration of melorit::scoring::ScoringControl in the header. The source files already include the full header, so the unique_ptr destructor is probably fine there, but Program's destructor still needs a look. The song events go through ProgramView, which passes songStarting, songJumped, songFinished and songStopped on to the control when one is set. On unload I call m_scoring->unload() and clear the view's pointer, so the view never holds a stale control. The language reload for the lyrics text window also reloads scoring.

OptionsHost gets scoringChanged(), with an empty default body so that existing hosts still build. Program overrides it so that settings already stored take effect at once, and scoring that has been turned off stops. The options dialog grows to four tabs and calls the host when the singing page changes. Tests should pin down that a change on the singing page reaches the host exactly once; the fake host counts scoringChanges for this.